After a rename-style save, the check that the new file matches the old one compares every extended attribute of both files, on top of owner, group and mode. The copy step has already given the new file exactly the old file's attributes, so this second comparison only rereads everything. It can also turn a good save into a failure if reading attributes back fails or gives a different answer. I want that comparison dropped and the copy made leaner. The in-place sync test should still prove that only the file that was read gets written.

Today `CopyAttributes` first reads every name and value of `from` into a sorted list through `ReadAttributes`. It then removes any name on `to` that is not in that list and sets each wanted value. Afterwards `NewFileMatches` calls `SameAttributes`, which reads both files in full again and compares the lists. That second pass checks nothing the copy has not just done, so I am dropping it. `NewFileMatches` will compare only uid, gid and the permission bits. With that gone, `ReadAttributes`, the `Attributes` alias and the `<utility>` include have no other use here. `CopyAttributes` can take the names from `AttributeNames`, test membership with `std::find`, and read each value with `ReadAttributeBytes` just before its `fsetxattr`, reusing one buffer. Access control lists are still copied, because they travel as extended attributes. A failure to list, read, remove or set still makes the copy return false.

The in-place test, `SyncInPlaceLeavesAFileRenamedOverTheTemplateAlone`, hard-links the template to a single other name. When `newer.urdf` is renamed over `arm.urdf`, the template is left with just that one name, so it probably stops being a file the saver must write in place and could be renamed over instead. The test would then no longer exercise the case it is named for.

I will give the template two extra links, `other1.urdf` and `other2.urdf`, so it keeps two names after the rename. The test should still pin down the `SaveError` for the path, the newer text left at the path, and the template's text unchanged under `other1.urdf`. It should also check that the directory holds exactly `arm.urdf`, `other1.urdf` and `other2.urdf`, and that the same warning is logged.